When an automatic save fails, the spectrum is kept and written later. A later successful write of a kept spectrum must advance the save counters exactly as a normal automatic save does. Otherwise file numbering and the save interval go wrong.

Today `AutoSaveStep` does everything after a successful write inline. It increments `s.NumbMask`, restarts the countdown at `UsedSaveStep(s) - 1`, and writes NumbMask to the settings store. A `RegistryError` is turned into `result.StoreError`. The new acquisition code keeps spectra whose save failed, at most `MaxKeptSpectra`, and writes them later, probably in `WriteKept`. That path needs the same counter advance but does not go through `AutoSaveStep`. Copying the increment and registry write there would let the two paths drift apart.

So I am moving that tail into one declared function. It returns the store error text, or an empty string. It returns empty right away when `settingsStore` is null, but only after the counters have moved. `AutoSaveStep` keeps its behaviour and just assigns the result to `StoreError`. The error message format stays as it is now. A test should check that the counter increments and the countdown resets even when the registry write throws, and that the error text includes the detail.